The table of failure cases in the zelk tests is hard to read and maintain. Every expected standard error repeats the "zelk: " prefix and the final newline. Several messages are wrapped over many lines. Some expectations pin incidental details: an internal class name in the out-of-memory message, the exact log file path, the exact "No space left on device" wording, and `"winner":1` in the output. The tests should still require that standard error is exactly one "zelk: " line with the expected reason and status, but they should not break over wording that does not matter. The README example test should also be shorter and easier to follow.

Today each row in `FailuresAreReported` holds a command, a status, a regular expression that must match all of standard error, and a text that standard output must contain. Because the regex covers the whole of stderr, every non-empty entry spells out "zelk: " at the front and "\n" at the end. That is noise repeated across about a dozen rows. It also invites mistakes: leave off the newline in one row and that row fails for the wrong reason.

I want the row to say only the part that differs. If `err` is non-empty, the loop builds "zelk: " + err + "\n" and matches stderr against that. If `err` is empty, the regex is the empty string, and `regex_match` then requires stderr to be completely empty. That keeps the "losing nothing" guarantee the comment promises and still pins the program's prefix in one place. I could have switched to searching for a substring, but that would let stray extra output on stderr pass, and whole-stderr matching is the point of this test.

With the prefix handled, I can also loosen what is over-specified. The out-of-memory message no longer names `FastTable`; it only needs "out of memory:", "refused 1048576 MiB" and the parenthesised log path ending in ZelkSolver.log. The log-file warnings keep the directory that matters (/dev/null/ or /no/) and the error text, but use `.*` for the rest of the path. Two of the /dev/full cases accept "No space left.*", which leaves room for the C library's wording. The stdout check becomes just "winner", because the test is about the warning and not about who wins. I also put `status` last, so the two strings that are read together sit next to each other and each row fits on one or two lines. The renamed home directory, "no" instead of "none", is only shorter. The parentheses around the log path still have to be escaped, since they are regex syntax.

For `TheReadmeExamplesHold`, the current code masks timing in the output, removes '\r' from it, and replaces `"elapsed_ms":N`. It applies `maskTiming` and the elapsed replacement to the expected text as well, but not the '\r' removal. I will put all of that into one `mask` lambda and apply it to both sides. Prompt detection currently loops over the two literal prompts. Instead I will test whether the first eight characters match `player[12]:` and whether the line is longer than that. The typed remainder goes to input, and the prompt goes into the expected text with no newline, because a pipe echoes nothing of what is typed.

One edge case needs care. Today a line that is exactly "player1:" or "player2:" gets no newline appended. After the change, a bare prompt is not "typed", so it is appended with "\n". I need to check that the README has no bare prompt lines, or the expected text will shift. The count of three examples should stay as it is.

The runner in the shared helper header is being simplified alongside this: it loses the two-minute deadline, the process group, and the closing of the out and err pipes when the deadline breaks the loop. None of that changes how this file reads results; it still uses `status`, `err` and `out`. What the test must still pin down is the exact status, stderr that is empty or exactly one "zelk: " line with the given reason, and the needed fragment of stdout.